The editor's add/modify state is a free-form string on the main window, and the editor form reaches straight into the main window's widgets and fields. We want the main window to own that editing state, held as a typed mode. The editor should depend only on it and on a narrow view of the main window. Today a typo in "add" or "modify" compiles and silently misbehaves, and the editor cannot be built or tested apart from the whole main window.

Right now TMainForm carries editorMode as a QString. The editor compares it against "add" and "modify". FormShow also pulls shownTitle, shownGroup, shownIsFormat, RichEdit1 and CBXgroup straight out of main_. I plan to move the editing state into a session object that the main window owns, with an enum for the mode. TAddForm then gets that session plus a MainView interface for the tab captions, the viewer content and the category list. I prefer this over keeping the TMainForm pointer and only typing the field, because that would leave the coupling in place. ViewerFindDialog and Icons move under widgets, so the editor no longer includes mainwindow headers.

The tests follow the new shape. They set w->session().editorMode directly. They check the mode after import through editorModeName, which should yield "add". Fixtures build TAddForm from main->session() and *main. The import test should still pin that importing a text file while in modify mode switches to add, and that it opens the editor with the file's name and text.